The Modbus and CANopen DS402 fieldbus sections have no digital-input page. The other fieldbus pages (control, control variables, torque, speed and so on) are installed and checked, but these two frames are missing. A user who opens the digital-input node under either fieldbus should get the page with its digital-input group box. The shared page table should also list these pages, so their frame, panel and parameter codes are checked the same way as the existing pages.

Each fieldbus page is described by a row in `page_units()`. A row holds a short name, the page node, the page-building function, the frame class name and a panel name. It then has a list of bound edits, two lists of parameter codes, a flag, another list, and a trailing list, which is `{2}` on the DS402 velocity-mode row. The installer calls `host.install` for each `PageUnit`. Neither place has anything for the Modbus or DS402 digital-input frames, so those pages are never registered or checked. I am adding both frames: their headers, an install call for each, and two rows here.

These frames are different because they have no bound edit fields. The input states live in `GroupBox_input_digitali`. I leave the edits list empty and name that group box as the panel to look for, and a comment records why. I do not invent an edit just to fit the pattern. The Modbus row puts its codes (`48h`, `0401h` and others) in the first code list. The DS402 row puts its object indices (`85h`, `60FDh,0` and others) in the second, which matches how the existing rows split Modbus codes from CANopen codes. The trailing value is `{1}` for Modbus and `{2}` for DS402, probably a fieldbus selector. I should confirm that against how the test harness reads it.

I also have to check that the `PageUnit::mdb_input` and `cands402_input` enumerators exist, and that both new headers declare the node, the page function and the entries. A test should find `TFrame_mdb_input` and `TFrame_CanDS402_input` with their group box. It should accept an empty edits list without failing, and it should check each listed parameter code against the matching frame.